Several of the index test files are out of line with the project's formatter configuration. Running the formatter over them produces a large amount of churn: one-line braced blocks get split, long string concatenations that build perl command lines are re-wrapped, an adjacent-literal call is broken apart, trailing comments are realigned, and one stray blank line goes away. Because of this, anyone who formats a test file before touching it picks up unrelated whitespace noise, and reviews get harder to read. The test sources should match what the formatter emits, and no test's behaviour should change.

The CDX tests currently hold hand-formatted code that the formatter would lay out differently. In IndexChangesRaiseTheListCounterThatOtherUsersSee there is a one-line scoped block that opens the file, adds the "a" tag on NAME, and closes again. Its braces keep `f` short-lived, so the handle is released before `mine` and `theirs` reopen people.cdx. In the two PerlXBase tests, the `cmd` string starts on a continuation line, and `out.string()` trails after the closing quote of the perl one-liner. GeneralCollationKeepsAccentsThroughUpdates passes the AE ligature as the adjacent literals "\xC6" and "B".

All of this is layout only. The fix is simply to accept the formatter's output rather than restyle by hand or add suppression comments. Suppression would keep the old look, but the noise would come back for anyone whose editor formats on save. The sibling tests for the index cache, MDX and interop need the same treatment, so I am doing them in one pass. That way the whole test tree settles at once and this does not turn into a series of small churn changes.

I need to check a few edge cases by reading, not by trusting the tool. Splitting "\xC6" "B" over lines must stay two separate literals. If they merged into "\xC6B", the hex escape would swallow the B and produce a different byte. The formatter keeps them as distinct tokens, so the key stays the ligature byte followed by B.

The scoped block keeps its braces when it is expanded, so the destruction point of `f` does not move. The perl command strings keep every piece in the same order, including the escaped `\\n`, the `q{NAME}` and `q{NUM}` tags, and the redirect `> out 2>&1`. Only the break points change.

The comment "// AE ligature" stays attached to its argument. In the other files, the realigned trailing comments and the re-wrapped lambda in the MDX sort check do not change what is evaluated.

No new test is needed because behaviour is unchanged. The real check is that the same suite still passes, including the perl interop tests wherever XBase::Index is installed. After that, running the formatter again over these files should leave them untouched. If it still reports differences, some file probably needs another look before this counts as done.